The CW nearfield test that runs past an address-space cap builds that cap inline, reading the process size and setting the limit itself. The new out-of-memory refusal for "fft" and "ifft" probably needs the same kind of cap in its tests, so the cap should be shared rather than copied.

Today fnm_cw_beyond_the_address_space_cap reads the first field of /proc/self/statm as a page count. It multiplies that by a fixed 4096 and adds 256 MiB, then sets RLIMIT_AS, both soft and hard, to the total. It exits with 3 when statm cannot be read and with 4 when setrlimit fails. The transform calls now ask the system allocator for the work memory first and refuse with "Out of memory." when they cannot get it. Testing that refusal probably needs the same kind of cap, with headroom above what the process already maps. A second copy of this block would drift from the first, so I am moving it into a test utility, testutil::cap_address_space, in address_space.h. The caller passes the headroom in bytes and gets back a bool.

Here the call keeps the 256 MiB headroom. Any failure inside the helper now ends the child with exit code 3, so 3 and 4 are no longer told apart. I still need to check that nothing in the parent's check depends on code 4. The helper should keep the limit relative to the current mapping, and it should report failure instead of exiting, so that each test chooses its own exit code. The hard-coded page size is worth a look while I move it. The existing test should behave as before: the capped child must still end the way it expects.